The width processor treats a damaged input sample differently from the limiter and the smoother. A not-a-number or infinite sample still comes out non-finite on its own frame. The section, high-pass and detector only see silence from the next frame on. Very large finite samples, such as ±1e30, are not counted as damage at all. I want the width processor to read any damaged sample (not a number, or beyond 1e15, about +300 dBFS) as silence. Its output should then match a silent sample in its place exactly, from that frame on. Where only one channel is damaged, the other keeps its own sample. Hosts should get one consistent rule across the processors.

The present test, DamagedFrameActsOnTheSectionLikeSilence, pins the current behaviour through a passedOnDamaged flag. For the NaN and infinity cases, both outputs of the damaged frame must be non-finite. For the huge finite sums (1e308 pairs, ±1e300) they must not be. Bitwise equality with the reference is checked only from s.at + 1 on. The reference zeroes both channels at the damaged frame, even when only one side is bad. So today the frame's own output probably passes the raw damage through. The processing behind it probably sees a fully silent frame, and the 1e15 threshold the limiter uses plays no part here.

The limiter now gets its samples through GuardedInput from src/dsp/input_guard.h. It no longer uses its own kMaxInputLevel check. The smoother's test now states the same rule: a damaged sample acts exactly like silence. I want the width processor to follow that same per-sample guard rather than keep its own frame-level notion of damage. That also settles the one-sided case. A single bad channel becomes 0 and the good channel keeps its value, instead of the whole frame going silent. I still need to look at how the width processor reads its inputs now and route each channel through the shared guard before the mid/side network. After that, nothing downstream can carry the damage on.

Edge cases matter at the threshold. The guard treats non-finite values and magnitudes above 1e15 as silence. A case like 1e30 against -1e30 fits in single precision, with a mid of 0 and a huge side. It would slip past any check that only looks for overflow, so I add it as a case. The sum-overflow and beyond-single-precision cases stay, and now they too must match silence exactly.

The test should compare the whole output bitwise from frame 0, with the damaged frame included. The reference replaces only the damaged sides, using the same rule (finite and |x| ≤ 1e15 keeps x, else 0). The detector decision must still agree. The passedOnDamaged field goes away, and the test name and comment should state the new rule.